The per-device switch calls on KVRTTerminal (enable/disable RFID, enable/disable barcode) are tested on their own in a data-driven test that pokes the terminal directly. The status-driven path, where the screen decides on every status change as the GUI manager does, is what matters now, so that separate test should go. The one check in it still worth keeping must not be lost: when the terminal tells the service to enable RFID, the request carries autoread set to true. That payload guarantee should be pinned by the status-driven test instead.

Right now readerAndScannerSwitches feeds a status report into the bench, then calls enableRfid, disableRfid, enableBarcode and disableBarcode through a member-function pointer table indexed by the letters "RrBb", with '|' meaning settle. It checks the sent topics against rows such as "last wish counts" and "told already". Those rows cover send-once behaviour: a request goes out only once until the service reports a new state, and only the last wish in a burst goes out. faultReportsSwitchOnce already drives the same terminal through status changes and compares topics() after each settle. So the two tests overlap, and the older one calls the terminal in a way that the status-driven flow probably no longer uses. Whether the four switch methods stay public or change is decided elsewhere, and I still need to check their callers.

I am dropping the whole data-driven test rather than rewriting its rows around the new flow. Its rows are built around direct calls, and faultReportsSwitchOnce already asserts the topic sequence per status step. The only thing it checked that the other test does not is the body of "ovant/rfid/enable". I move that check to the end of faultReportsSwitchOnce and compare service().last("ovant/rfid/enable").json() against an object with autoread true.

One edge case: the old check ran only when the service had seen that topic, but the new one runs with no guard. That is only correct if at least one step in faultReportsSwitchOnce causes an RFID enable. I need to confirm the step table has one. Otherwise last() probably returns an empty message and the comparison fails, which would at least show the gap loudly. The send-once rows, such as "told already" and "told back", lose their dedicated coverage. I should confirm the fault-report steps still cover repeated identical decisions.